The band diagrams for history plots and for event diagrams each build their bands their own way. The history plot carries its own copy of the stepping, tip and axis-crossing logic. The event diagram rebuilds a full value array for every segment and asks the general diagram drawing for it, which makes it slow and hard to follow. I want both to draw their bands from one shared piece of band-building code in the common band base class. Today's pictures must stay exactly the same: the same steps, the same splits where the band crosses the axis, the same vertex values.

Today the band base class gives its subclasses only two small helpers. BandScaleAndDir returns the diagram scale times m_dVDataSymbolFactor and writes pDir, flipped when bDgrmReverse is set, into a caller's array. Vtx is a static member that fills a VtxInfo_tag. Everything else is done separately in each subclass. CPVSVisualDataHistoryPlotDgrm::MakeDgrmPolygon splits the element into nCount/2 segments and walks each one in 16/nSeg steps. It projects the axis points and tips with CPVSUtilFunc and emits a quad when a*b >= 0. Otherwise it emits two triangles that meet at the point where the tip line crosses zero. CPVSVisualDataElemDgrmEvent::MakeDgrmPolygonEvent works differently. For each segment it copies the values into an array with every other segment zeroed and calls the host CPVSVisualDataElemDgrm::MakeDgrmPolygon on it. It then overwrites every vertex value with the segment's event state. That is quadratic in the segment count and only works because the host probably draws nothing for zero values.

My plan is to move the geometry into the base class. MakeBandFrame collects the axis end points I and J, the possibly reversed direction and the unit height in one struct. AddBandSegment walks one segment, from station p0 with value q0 to station p1 with value q1, in m equal steps. The part that differs between the callers is when a step is skipped, drawn as a quad, or split at the axis. I'll pass that in as a plain function pointer that returns a three-way step kind. Captureless lambdas convert to a function pointer, so no std::function is needed. I prefer this to a virtual hook because the event class and the history class may want different rules on the same base, and the rule is local to one call. Vtx and a small polygon-appending helper become file-local in an anonymous namespace, because nothing outside this file needs them.

For the history plot the rule is the old one: STEP_QUAD when a*b >= 0, otherwise STEP_CROSS. The vertex order and flags must match exactly. For a quad the order is axis, tip, tip, axis, and the last vertex has flag 0. For a split the first triangle ends with the crossing point at flag 0, and the second triangle has all flags set to 1. The crossing ratio stays |w0|/(|w0|+|w1|), interpolated between the two tips, and its value is w0+(w1-w0)*r.

For the event diagram, AddBandSegment takes the stored stations row.aDgrmPos[2s] and [2s+1] directly, with m = 16/n. Its rule skips steps where both values fall below 1e-15, and splits when w0*w1 < 1e-15. I'm assuming this reproduces what the host drawing did for that data, but that still needs a look against CPVSVisualDataElemDgrm::MakeDgrmPolygon. The overwrite with dEvent then runs only over the polygons appended for this segment, counted from the size of aPoly before the call.

Edge cases come mainly from the crossing ratio. The history rule never splits when both values are zero, because 0*0 >= 0 gives a quad. The event rule removes the all-tiny steps before it can split, so the denominator of the ratio stays above zero in both. When one value is exactly zero and the other is not, the event rule splits and the crossing point falls on that zero end, giving a degenerate triangle. The history rule draws a quad in that case, as before. The history file no longer needs its PVSUtilFunc include, and this file gains it along with cmath.

A test should compare polygon lists before and after for the history plot, with mixed signs, a sign change inside a step and nSeg of 1, 2 and 4. Vertex positions, flags and values should be identical. For the event diagram it should check that bands start and end at the stored stations, that zero-valued steps produce nothing, and that every vertex carries the right end's or the family's event value.